When a file is rewritten through a temporary copy, the copy takes the original's mode, owner and times but not its access list or extended attributes. Those are silently lost. The copy should keep them, or the file should be left as it is with a line that says why.

Today WriteTemporaryLike creates the temporary, tries fchown to the original's owner and group, sets only the permission bits with fchmod, and with keepTimes copies the times. Nothing reads the original's access list or its user.* attributes, so a rename replaces a file that had an ACL with one that has none. Worse, the group bits that acted as the ACL mask become the owning group's real rights. The rename road in FileWriting has the same gap, and I am fixing that alongside. Both should go through platform::CopyModeAndAttributes, so the mode and attributes are set in one place. The function then needs a source descriptor, so it takes likeFd, with -1 meaning no attributes are copied.

A failure to keep an attribute must not look like an ordinary I/O error. The caller should be able to say the file was left alone because its file system may not hold these attributes. So I add an optional QString* refusal that receives the untranslated "%s: ..." line from AttributesNotKeptLine. I set it only when the attribute part failed, and errno stays set as before. Callers of WriteTemporaryLike need updating to pass a descriptor. Tests should pin down three things: the ACL and user.* attributes survive, a file system that rejects them yields the refusal text and false, and likeFd -1 still just sets the mode.